The argument tokenizer's tests cover only well-formed tails. Odd input is unpinned: a lone or unclosed quote, a bare "/" or "/:", dashes, "//", a slash after a colon, and characters outside the basic plane. A regression there could silently drop text or hang, so pin these down.

SplitsTheTailByItsRules runs a table of tails through TokenizeArguments and checks the resulting tokens. The table covers ordinary splitting, clusters and the "/[!" range, but nothing at the edges. Those edges are where a scanner that walks wchar_t units is most likely to step past the end, drop a fragment or loop forever. The option parser is also gaining surrogate-pair handling elsewhere, so the tokenizer should pin down that a pair travels through as two units and is never cut in half.

I add cases rather than change the tokenizer. A lone quote yields no tokens. An unclosed quote runs to the end, so "\"/H /B" is one token "/H /B". "/" and "/:" survive as themselves. "- --" splits on the space. "/H//B" gives "/H" and "//B", because the split leaves a one-character "/" that the next slash joins. In "/X:a:/b" a single slash after the colon is no address, so "/b" starts a new token. "/😀/H 😀" splits into "/😀", "/H" and "😀". Each expectation should fix both the count and the text.